S3M playback does not yet follow the tracker that wrote the file closely enough. In a Scream Tracker 3 file, K and L should not slide volume on a row's first tick, but today they do. A file saved by Impulse Tracker or Schism Tracker should tune its notes in equal temperament, and today it uses ST3's table. Arpeggio in S3M should step from the note's own pitch and leave the last step as the channel's pitch. IT's tremor and ping-pong loops are also off. Songs should sound as their authors heard them.

At present the S3M rules depend on two header flags and one boolean, ExtraLetters. The reader derives that boolean from the high nibble of the "created with" word, treating 3 to 5 as a later tracker. That is the only fact about the writer the rules receive. It cannot distinguish a file ST3 itself saved from one saved by a tracker outside 3 to 5, nor Impulse Tracker from OpenMPT, so there is no way to express a behaviour that belongs to ST3 files alone, or to IT and Schism alone. I will replace the boolean with a small enumeration of writers. It has four values: ST3 for nibble 1, an Impulse-like value for 3 and 4, OpenMPT for 5, and everything else. S3mRules will then decide each writer-dependent rule in one place. The extra letters still apply for 3 through 5, as they do today. CombinedSlidesSkipFirstTick is set only for ST3 files. EqualTemperament is set only for IT and Schism, because OpenMPT keeps ST3's period table.

The other new rules are per-format constants rather than per-writer ones. ArpeggioLeavesPitch is true for S3M. Each arpeggio step is computed from the note's own pitch, not from the slid pitch, and the step stays as the channel's pitch, so a slide on the next row continues from the last step. TremorPhasesKeepLength and PingPongEndPlayedOnce are true for IT only. Under the first, a tremor phase keeps the length it began with even if a later parameter changes. Under the second, a ping-pong loop turns half a frame early, so one pass there and back is 2L - 1 frames instead of 2L. Every other table gets explicit false values, so MOD, XM and the remaining S3M behaviour stay as they are.

I considered hiding the writer logic inside the reader and passing three booleans. I decided against it, because the documentation variants call S3mRules directly, and a named writer reads better at those call sites than a row of bare true/false arguments.

Every new field needs a row in the rules listing. The structured-binding counter has to grow from 75 to 80, otherwise it will not compile, and that is what forces the rows to be added. The variant calls that used the old boolean signature must switch to the enum. The players also need to honour the new rules. In tremor, the modulo on Position currently sits inside the ZeroAsOne and AddOne branches, and a countdown of the current phase replaces it when phases keep their length. The arpeggio, combined-slide, period and loop code probably need similar checks. I still have to look at each of them.

One edge case: with fast volume slides, an ST3 file's K and L still skip the first tick, because the combined-slide rule takes precedence there. A fine slide under K or L therefore never acts in an ST3 file. Stepping from the note's own pitch also changes ST3 arpeggio periods slightly. For example, J47's E-4 and G-4 become ST3's 1356 and 1140 rather than 1359 and 1143, so existing expectations have to move.

Tests need to pin down several cases. K2F should do nothing in an ST3 file but add 2 in an IT-written one. With the fast-slide flag, K04 and L04 in an ST3 file should slide only on the later ticks, while an OpenMPT file slides on the first tick too. JCC followed by F04 should slide up from 856. F04 followed by J0C should step from the note's own 1712, not from the slid pitch. The test song builder needs a writer field, with ST3 3.20 as the default.